Every test that starts from a file on disk has to write it into its temporary folder first, and a helper that does this and stops the run with a clear fatal message when the write fails currently lives only in the parameter-file fixture. Tests outside that fixture have nowhere shared to get this. I want it available to all tests alongside the other file helpers.

The shared test-file header already has fileBytes and writeFileBytes, but writeFileBytes only returns false on failure. Meanwhile the parameter fixture namespace carries its own writeFile, which builds the path with dir.filePath, opens a QFile, calls qFatal("cannot write test file %s") if the open or full write fails, and returns the path. It also carries a readFile that duplicates what fileBytes probably already does. As tests are being moved onto shared rigs such as OperationsRig and WindowTest, keeping file writing tied to the parameter fixture makes no sense.

I'll add writeFileIn to the shared header, taking a QTemporaryDir, a name and bytes, and build it on writeFileBytes rather than repeating the QFile code. It stays fatal because a test without its starting file cannot go on. The fixture's writeFile and readFile go away, along with its QFile and QTemporaryDir includes, and the fixture includes the shared header instead. Every caller, such as the send helper in the param-send test, has to move over, and any place still calling fixture::readFile needs to be switched to fileBytes.